Several places in the loop-optimisation code are wrapped by hand where the formatter would wrap them differently. They include the glide-ratio continuation signature and its route message, the sweep call, the argument checks and a couple of tests. So running the project's formatter produces unrelated churn. The code should match formatter output with no change in behaviour, so that later changes show only real edits.

The signature of continue_in_glide_ratio breaks after `from` and pushes `from_ld` to a second line, even though the first line has room for it. The snprintf that builds the "continued from glide ratio %.1f down to %.2f in %d solves" route starts the format string on a new line after `sizeof route`. This hand wrapping probably predates a wider column limit, and the formatter now packs these differently. I will reflow them to what the formatter emits. That means packing parameters greedily in the definition and the matching header declaration, and moving the format string up beside `sizeof route`. The format text and the arguments stay exactly as they are.

The same reflow applies elsewhere. In glide_ratio_sweep the ternary between solve_least_wind_loop and the continuation gets reflowed. In optimise_command some long single-line `if ... throw` and `if ... assign` statements become two-line forms. Two calls in the LoopParams tests get rewrapped. None of this alters tokens, so no new test is needed. The existing tests, including the route and status checks, should still pass unchanged. A formatter check over the touched files should then come back clean.